The user settings store still has two gaps. If the store file is a symbolic link to a regular file, saving settings writes straight through to whatever the link points at, so an unrelated file can be changed. If the store holds bytes that are not valid UTF-8, such as a Latin-1 language name, the next save quietly replaces those bytes and the user's original settings are lost. A linked store should be set aside like other unusable stores, with its target left untouched and a fresh store used. A non-UTF-8 store should still be read as far as possible, with its original bytes kept in a copy.

The existing test, WhatIsNoRegularFileUnderTheStoresNamesIsSetAside, expects anything at the store's path that is not a regular file to be moved to the same name with ".bad" appended. A link to /dev/zero stays a link under that name. A link to a regular file probably gets past that check, though, because a file-type test on the path follows the link and sees a plain file. TUserStore then hands the path to QSettings, which opens through the link and rewrites the target. So the first fix is to treat the path itself as a link, not ask what it points to. Any link goes to ".bad" as it is, the target is never opened, and the store starts again as a real file.

I prefer renaming the link to copying the target's contents into a new store. Reading the target would mean trusting a file the user never pointed us at. Renaming keeps what the user had, since the ".bad" entry still resolves to the same target. It also reuses the set-aside path that already exists for non-regular files, so the user sees one rule. An edge case is an old ".bad" entry already sitting there. It probably has to be replaced the same way the existing set-aside handles it, and I still need to check that code.

For encoding, QSettings reads and writes its INI files as UTF-8. Any byte sequence that is not valid UTF-8 is probably decoded to something lossy and written back that way on the next save. I don't want to refuse the file, because the valid keys, such as ShowUpdate=0, are still useful. So the store is read as well as it can be, then rewritten. Before that rewrite, its exact bytes are copied to ".bad". A byte-level validity check on the file before QSettings opens it is enough to decide this.

The tests should pin down two cases. For a linked store, the target's bytes are unchanged after a read and a write. The store path is no longer a link. The written value comes back from a fresh TUserStore. The ".bad" entry's link target equals the original target. For the non-UTF-8 store, ShowUpdate reads as 0, the ".bad" copy matches the original bytes exactly, and a newly written key survives a reopen.